The check mode stops at the first compile error and prints it in its own wording, so someone fixing a script has to rerun it once per mistake. Check should instead report every error in the script and the files it uses, each as FILE:LINE:COLUMN: message, so that editors and terminals can link to the place.

Today CheckScript calls RunCompiler().Compile inside a try block. It catches any std::exception, passes what() to ReportError and returns 1. The parser's OnError in LoadUnit throws a front::CompileError carrying the file name, line and column, so the first syntax error ends the whole check. My plan is to give RunCompiler an optional pointer to a vector of CompileError. When the pointer is set, OnError pushes each error onto it and does not throw. Run mode passes nothing and keeps stopping at the first error. The --help text and the header comment about "the first one ends the compilation" need updating to match.

Some failures still get thrown. A CompileError caught directly joins the list. Any other exception has no place attached, for example an unreadable file or a circular use. That message gets printed with the script name as its prefix. It is skipped only when its text matches the Detail of the last collected error, so the same error is not printed twice. The exit code is 1 if anything was reported and 0 otherwise. Tests should cover a script with two syntax errors, checking that both print in FILE:LINE:COLUMN form and the exit is 1. They should also cover an error inside a used file, a missing used file, and a clean script that exits 0.